When an update run ends because all of its workers are resting, some of what the workers reported can reach the tree only after the run has ended, or not before the lists are allowed to change. The same can happen when waiting for the workers to rest: the wait may return while a stopped worker's last refresh is still queued. The tree can then show stale or out-of-order state for tickers the run just touched. Before the run ends, and before the wait for rest returns, every report the workers queued should reach the tree, in order.

Today the UI thread collects reports in batches. Report pushes a closure under reportsMu_ and posts a turn when now is set or no turn is pending. TakeReports swaps out the whole vector and runs the closures in order. Rested is itself just a closure queued with now set, and it wakes and calls EndIfAllResting. So the rest runs as one entry in the middle of a batch. If AllResting is already true, End fires while later entries in that batch, or entries queued after the swap, are still waiting. Those can include refreshes a worker queued just before it rested. EndIfAllResting has the same gap when it is reached from elsewhere. WaitUntilResting only flushes posted events, and that probably does not cover reports queued after the last turn was taken.

I want a rest to be a marker rather than a closure that acts at once. Each queued entry will carry its apply function and a rest flag. A new DeliverQueued will drain the queue in a loop until it is empty and report whether a rest was seen. TakeReports then wakes and checks for the end only after everything in the drain has been applied. I could instead keep Rested as a closure and move it to the back of the batch. That still misses reports that arrive while the batch runs, so I drain repeatedly. EndIfAllResting will also drain before calling End(true). Once every worker rests, nothing more can be queued, so that drain is complete. WaitUntilResting will drain after sendPostedEvents and before quiescing_ is cleared, so reports are applied before the lists change.

A few edge cases need care. A rest carries a null apply, so the loop must skip empty functions. A drain triggered from EndIfAllResting can apply reports that a pending turn would otherwise have taken. That turn later finds an empty queue and does nothing. The header needs the QueuedReport struct, the new vector type, a default rest=false on Report so other callers stay as they are, and the DeliverQueued declaration.

The test for waiting until rest should record nodeChanged updates that are refreshed and carry list text. After the wait returns, the test should see exactly the try and then the stop for list 0, ticker 0. That pins down that the stopped run's reports land before the wait returns.